When the flip returns without waiting for the refresh, the engine's frame loop has nothing to hold it back. To pace frames it needs a monotonic high-resolution clock and a way to sleep until a deadline that still wakes when a message arrives. The port has neither, so it needs QueryPerformanceCounter, QueryPerformanceFrequency, MsgWaitForMultipleObjects and timeBeginPeriod, working on the headless host as they do on Windows. That host's virtual clock should make their timing exact, so these tests, and later the engine's pacing tests, are deterministic.

The headless host already keeps virtual time: flips advance it by a 60 Hz frame, and NowMicros reads it. So the new clock functions can read the same time. QueryPerformanceFrequency reports 1000000, so counts are microseconds. After two flips the counter should read exactly 33334. A null pointer makes QueryPerformanceCounter return FALSE. Because the clock is virtual, a test can assert exact values instead of tolerances, and that is the main thing I want these tests to pin down.

MsgWaitForMultipleObjects is the harder part. The port has no kernel objects, so any nonzero count must fail with WAIT_FAILED. With a count of zero, the call sleeps until the timeout or until a message is waiting, and any kind of message wakes it. With nothing queued, a 7 ms wait must return WAIT_TIMEOUT with the clock advanced to exactly 7000 µs. A timer should end the wait early the way Windows does: never sooner than 10 ms, and fired on the system tick. So a 1 ms SetTimer set at 7000 µs wakes the wait at 31250 µs, the tick after the timer is due, and the call returns WAIT_OBJECT_0. If a key is already queued, the wait returns at once and the clock does not move.

One edge case is the messages that creating and showing the window posts. They would wake the first wait, so the test drains the queue with a small dispatch helper before waiting, and drains again after the timer fires. timeBeginPeriod should reject a period of 0 with TIMERR_NOCANDO and accept 1 with TIMERR_NOERROR. The header needs LARGE_INTEGER, the WAIT_ and QS_ constants, MMRESULT and the TIMERR_ codes. These tests sit alongside the existing UserTest cases in their own anonymous namespace.